Every fixed-size dialog builds the same window flags and its own "Arial" 11-pixel font by hand. That skips the project's shared font choice, so dialogs can render with different metrics than the rest of the forms on machines without Arial. All dialogs should get one consistent setup.

Today each dialog constructor does the same thing: TFWUpdateDlg, TOKBottomDlg, TScopeCursorDlg, TModulIdSelDlg and TParamListEditDlgForm. Each adds Qt::MSWindowsFixedSizeDialogHint, masks out Qt::WindowContextHelpButtonHint, and sets a QFont named "Arial" at pixel size 11. The fonts header already has ArialFont, which picks the metric-compatible family, but these copies never call it. Any later fix to the flags or the font would have to be made in every dialog. I'll add an inline helper next to ArialFont that takes the dialog and a pixel size defaulting to 11. It keeps the existing flags, does the same add-and-mask, and sets ArialFont. That means the header needs QDialog.

The bold labels in TFWUpdateDlg were derived from the local formFont. They can move to ArialFont(13, true) and ArialFont(11, true), which is probably its bold overload. Flags set before any widgets are built keep the same order as now. A test should create a dialog, run the helper, and check three things: the context-help flag is gone, the fixed-size hint is present, and the font family and pixel size match ArialFont(11).